When a capture is interrupted with Ctrl-C or SIGTERM, lxcapture can sit out the rest of a long exposure before it reacts. It then exits without writing anything, so the spectra already taken are lost. It should instead stop at once and write what it has, clearly marked as partial, unless the user passes `--discard-partial` to get no output at all. Separately, a long series ends whenever the serial adapter drops out. With `--reconnect`, lxcapture should wait a bounded time for the same sensor to come back, record the gap in the outputs and carry on. If a different sensor comes back, it should stop.

Today an interruption only sets `g_interrupted`. The serial line notices it the next time a driver reads or writes, and its `onFailure` callback exits the process from inside the driver call. A port error goes the same way, exiting with `kExitNoAnswer` or `kExitAcquisition` depending on whether the device had answered yet. The interval wait between spectra also polls the flag and exits. So any interruption or lost port ends the program with nothing written. While the driver is inside a long exposure, it probably touches the line rarely, which is why Ctrl-C feels ignored.

Exiting from inside the driver is the root of both problems. It cannot be kept: partial output needs control back in `main`, and reconnecting needs the failed call to return. So `onFailure` must be allowed to return. The host functions return -1, `SerialLine` remembers what failed, and `Gone()` and `FailureText()` expose it. Every later read or write fails too until the port is reopened. For the exposure itself I use the sensor's own cancel, an atomic flag per the interface. The signal handler reaches it through an `std::atomic<Sensor*>`, and I assert that this is lock free. `Session::SetSensor` clears the pointer before the old sensor is destroyed, so the handler never touches a dead object. The destructor clears it as well. A single `fail` helper then decides the exit code: interrupted, the port gone, or the caller's own message.

The acquisition loop stops exiting. `acquire` returns false on interruption. A spectrum that is only partly averaged is left out, and the loop ends. The interval wait just breaks, with a shorter 20 ms sleep step, and the top of the loop checks the flag. After the loop there are three paths. With `--discard-partial`, the series files are closed and removed and the program exits interrupted. Otherwise the series files get a partial marker, and so does the capture's notes via `PartialNote`. If no spectrum was complete, it exits. Otherwise the outputs are written and the exit code is still `kExitInterrupted`. Once interrupted, the line refuses commands, so I must not try to reopen the shutter. That is why a `shutterClosed` flag is needed, rather than reusing `savingDark && options.shutter`.

For `--reconnect`, the AwaitReturn logic goes in its own unit so it can be tested with a fake clock. Each attempt drops the sensor, closes, reopens the port, creates a new sensor, runs `Init`, and reports the identity: name, serial and pixel count. The outcomes are back, interrupted, timed out (`kExitAcquisition` with the try count), or another sensor (`kExitOtherSensor`). A scan cut off by the drop is taken again in full, so it is never counted twice. The gap records the spectrum index, with 0 meaning the exposure search, which is rerun. If the shutter had been closed for a dark, it has to be closed again on the new handle.

The gap must reach the series files as it happens. That means `seriesCsv` and `seriesJson`, and `shutterClosed`, have to be declared before the `reconnect` lambda, and are only opened later. The series-output module needs gap and partial writers for the CSV comment lines and the JSON lines. `FieldText` removes the duplicated strnlen code now that identity is read twice.

Tests should interrupt during the second spectrum's long exposure on both models, with SIGINT and SIGTERM. They should check that the program ends well before the exposure would finish, with the interrupted code. The CSV and series files should hold only the complete spectra plus a partial marker, and `--discard-partial` should leave no files. Reconnect tests should stop and restart the emulator mid-series and expect a gap comment and no duplicated row. They should also cover a different sensor returning, the timeout expiring, and Ctrl-C while waiting.